Our controls are only tested with the mouse, and on a phone the touch behaviour is what matters. The slider should move only when its thumb is dragged: a stray tap on the track must leave the value alone, and a mostly vertical drag over the slider should scroll the page around it. A sheet should close when a finger drags down its grabber or its top bar. Scrolled content should stay under the page's bar, not over it. A button that closes a sheet must not fire again while the sheet slides away. Small controls should still take a finger-sized touch. Each should hold by finger and by mouse.

The scene fixture in this test file can only drive the mouse: `drag()` presses, moves and releases the left button, and every gesture test goes through it or through `QTest::mouse*` directly. `sheetDismissesOnceAndStartsFresh` covers backdrop tap, escape and a mouse drag from the grabber. `sliderLandsOnWholeSteps` presses anywhere on the track at a given fraction, nudges one pixel, and expects the value to jump to the nearest step with `moved` fired. That test encodes exactly the behaviour we no longer want, because a tap on the track now has to leave the value alone. So it goes, and a thumb-only test replaces it.

First I want one helper that can drive either device. I'll add `stroke(touch, from, to, steps)` to the scene. It makes a touch device on first use and keeps it for the scene's life. It presses, makes `steps` interpolated moves with a short `qWait` between them so drag thresholds and velocity see realistic input, and then releases. Zero steps gives a tap. A `centreOf` helper goes with it. I could have written a separate touch-drag method next to `drag()`, but one function with a flag lets every data-driven test run the same gesture twice, once as `touch` and once as `mouse`.

The slider test puts the slider inside a tall `Flickable`, so "vertical drag scrolls the view" can be seen as `contentY > 50`. Its value is bound to an owner property that `onMoved` writes back to. Each row names a gesture, an expected value (-1 for unchanged) and whether the view scrolled. Taps at both track ends and just beside the thumb's centre must keep 120 with zero moves. A drag from the thumb to fraction 0.37 lands on 170 (30 + 0.37 × 370 rounds to that step). Dragging past the right end clamps to 400. Vertical strokes, starting on the thumb or on the track, must scroll and leave the value at 120. Afterwards the slider must release its pressed state. Setting the owner's property to 300 must then show on the slider, which proves the binding survived the drag.

For the sheet I'll add two dismissal rows to the existing data: a finger drag from the grabber, and one offset to the side and down onto the bar. The new sheet test puts a `ZPage` with a bar button and a scrolling `Flickable` inside a `ModalSheet`. After scrolling the content by 200, it grabs the window and checks that a pixel in the bar, left of "Done", is not the red content colour. Then it taps a button that increments a counter and dismisses the sheet. About 60 ms later, while the sheet has barely moved, it taps the same spot again, and the counter must still read 1. This runs by finger and by mouse.

The last test covers small controls: an icon-only `BarButton`, a `ZToggle` and a `SegmentedPicker`. It first asserts that the control is drawn smaller than 44 in at least one dimension. It then touches 20 points from the centre in each direction along the short axis, and each touch must count one hit. A touch 30 points beyond the half-height below must not count. The 20 ms waits keep successive taps from merging.

The QML fixes behind these tests are in the controls themselves. The app-level screen test probably needs a similar stroke helper for its own sheets, such as the geofence radius slider, so the same rules are checked in real screens too.